When a plotted SVG drawing changes slightly, too many of its pieces get new keys. The run breaks drift whenever an element's text changes anywhere, and a group cut off without a closing tag is handled poorly. Unchanged parts should keep their keys.

Today `node_of` keys a cut group by hashing its whole text, and `cut_content` ends a run when `fnv1a` of the entire element is a multiple of `kPieceRunSpread`. That makes run breaks fragile: a small change late in a long element, such as one coordinate, flips whether that element is a break, so neighbouring runs regroup and get new keys. I will decide breaks from the hash of only the first `kPieceMarkBytes` of an element. I will also test its upper bits, because FNV-1a's low bits are poorly mixed. `kPieceRunBytes` stays as the cap on run length. Leaf keys and the `kPieceGroupBytes` threshold do not change.

For groups, I will build the key from the start tag plus the children's keys. Any change in a child still changes the group's key, and the full text probably no longer gets rehashed at every nesting level. A group key then no longer equals the hash of its text, so I will update the `PieceNode` comment and check any code that compares group keys with text hashes. When `rfind("</")` finds nothing, or finds a position before `open_end`, the text is cut off. I will treat the rest of the element as content instead of relying on `close - open_end` wrapping around.

Tests should check three things. Editing the tail of an element must not move run breaks. A group's key must follow its children's keys. A group with no closing tag must keep all of its content.